When an order carries an insertion mark, meaning the record call may have reached the laboratory, the mark does not remember which file records it named. If the customer then edits the order's rows, the rows no longer say what the laboratory may hold. The write test should check that the mark keeps those file ids.

The write test in TestEditedOrder already checks that an edited order keeps InserimentoIniziato both in the written object and on disk. It also checks that the first print row keeps or loses its Inviata state and WsFileId depending on whether its state is kept. What it does not check is the list of file ids the mark should carry, InserimentoFileIds. The upload side will probably rely on that list to find the laboratory's records again after an edit. Per insertionFileIds, an older mark written without the list takes it from the rows that are sent and have a file id.

A changed row loses its record, so the list must come from the rows as they were before the edit. In this test only the first row is sent with an id. So the expected list is firstRowId when the mark is set and empty when it is null. This holds even when the first row itself loses its WsFileId. I want that pinned both on the returned order and on the order read back from disk. The editor's writer probably needs to fill the list before it clears row state, and that still needs a look.